In the draft dialog, the "組を外す" (remove group) buttons for the apart, together and separate lists are always clickable, and they act on whatever row is current. Tabbing into a list makes its first group current without the user choosing it, so a press of the button can quietly delete a group the user never picked. Removal should act only on a group the user has actually selected. Each remove button should stay disabled until its list has a selection, so the dialog shows plainly when removal will do something.

Right now each of the three remove handlers (RemoveApartClick, RemoveTogetherClick, RemoveSeparateClick) calls a small template, removeCurrent, which reads list->currentRow() and erases that index from the matching group vector in conditions_. It returns false when the row is negative or past the end of the vector. The apart remove button is only a local, removeApart, inside the constructor. The buttons are never disabled, so nothing on screen tells the user whether a press will remove anything.

The cause is that the current row and the selection are different things in a QListWidget. Keyboard focus gives the list a current item, and Tab into the list makes the first row current, often with no visible selection. currentRow() therefore reports a choice the user never made, and removeCurrent deletes it. I will read the selection instead, using selectionModel()->selectedRows(), and take the first selected row, or -1 when nothing is selected. I keep the same bounds check against groups.size(), so a list out of step with its vector still does nothing. I rename the helper to removeSelected and update its comment to say why the current row does not count.

For the enabled state, each button has to be reachable after construction, so the apart button becomes a member, RemoveApartButton, just like RemoveTogetherButton and RemoveSeparateButton, which probably exist already. Its clicked connection must point at the member. I add a single showRemoveButtons slot that walks the three list and button pairs and enables each button only when its list has selected items. I connect it to itemSelectionChanged on all three lists. I also call it at the end of showGroupLists, because that function clears and refills the lists. Clearing should fire the selection signal anyway, but I prefer an explicit call there so the buttons are correct after every rebuild, including the first one when the dialog opens. showRemoveButtons must be declared in the header, along with the new member.

I could have set each list's selection to follow its current row, or kept currentRow() and only gated the button on the selection. Either would leave two sources of truth. Reading the selection in both places, the removal and the button state, keeps them in agreement. Even if the button is enabled by mistake, removeSelected still refuses when nothing is selected.

Edge cases. After a removal, showGroupLists rebuilds the list with no selection, so the button turns itself off. That is the behaviour I want, since another press must not delete a neighbour. If the selection mode ever allowed more than one row, removal would take only the first selected row. With one group per row, that still matches what the user pointed at. An empty list simply leaves its button disabled.

A test should pin down several things. Each remove button starts disabled when the dialog opens. Focusing a list so that row 0 becomes current, without selecting it, leaves the button disabled, and invoking the remove handler leaves the groups unchanged. Selecting a row enables the button, and clicking it removes exactly that group from the right vector. After removal the button is disabled again.